The Qt platform test keeps its own private helper for acting on the next modal dialog. That helper polls again and again with no limit, so a dialog that never opens leaves a timer re-arming itself for the rest of the run. It also duplicates the modal-dialog helper the other GUI tests already share. The platform test should use that shared helper, keep its behaviour, and give up cleanly when no dialog appears. The shared helper must also work for callbacks that close the dialog themselves, which the platform test's callbacks do.

Right now `onNextModal` in the Qt platform test schedules a 10 ms single-shot timer. If `QApplication::activeModalWidget()` is null, it simply calls itself again, with no counter. The shared `whenModalOpens` in the window driver support header already counts its attempts down from 200, so a dialog that never shows stops polling instead of lingering. I want the test to include that header, pull in `solvina::testing`, and delete the local helper and its `QTimer` and `<functional>` includes.

The catch is in how the shared helper finishes. After running `inspect`, it rejects the dialog whenever the `QPointer` guard is still alive. The platform test's callbacks close the box themselves: the message-box test presses a button, and the input-box test sets a text value and then probably accepts. A closed `QMessageBox` or `QInputDialog` is still alive, so the guard passes. The following `reject()` could then overwrite the result the test is checking, turning an accepted "新しい" into nothing. So I'll also require `guard->isVisible()` before rejecting, and update the comment to say the helper rejects unless `inspect` closed the dialog. Other users of the helper that only inspect still leave the dialog visible, so they should be unaffected, though I'll check them.

The cancel case in the input test no longer needs its own lambda. Passing an empty callable already means "just reject", because the helper skips a null `inspect`. What the tests pin down is unchanged: the text, title and button count a box shows, the `answer` for the pressed button, an input box that opens empty with the right title, a typed value that comes back, and an empty optional on cancel.